Default names for method fields on an argument come out as descriptions cut at 15 characters and ending in a stray ")". Users get fragments that make little sense. The default should be a whole description or method name that fits, still unique and still reusing an existing user field.

Today GUnitd_MakeDefaultName first reuses the user field that FindUserFieldByMethod finds. Otherwise it formats the method description with GMethod_FormatDescription and, if that is longer than GUNITD_NAME_ROOM, resizes it and forces the last character to ')'. Then it tries up to 26 replacements of the next-to-last character with 'A' onward, checking FindField each time. The cut-and-bracket step is what produces the broken names. This header comment still describes that behaviour and will be wrong once the logic changes.

The naming logic moves behind GKutil_ProposeMethodFieldName, which probably other callers can share. It prefers a whole description or the method name that fits in 15 characters and keeps the letter-suffix uniqueness scheme. GUnitd_MakeDefaultName becomes a thin wrapper that still rejects a null out. I rewrite the comment to point at that function and state the new rule. Tests should cover reuse of an existing field, a long description falling back to the method name, and collisions getting letter suffixes.